During catch-up, a phone can declare itself caught up while the stream has not yet stored a message that already arrived live. This happens while the stream's leader is changing. The phone then takes live messages with a gap in the sequence, and the missing number is lost. Also, unanswered or "no leader yet" questions are asked again too eagerly, which piles work on servers that are already slow. Catch-up should never skip a sequence number, and retries should be spaced sensibly rather than hammering the cluster.

Today each phone catches up by asking the cluster for the key-value state and then for the number after the last one taken. While catching, messages that arrive live are kept in p->kept. When the ".n" answer reports nothing after, onAnswer clears catching and takes every kept message. That assumes the stream is complete up to whatever came live, but during a leader change a live message can arrive before the stream has stored the one before it. We then jump from p->last to a higher number and silently lose one. Separately, a 503 answer resets askedAt to 0, so the ticker, which runs every quarter of a second and re-asks anything older than a second, fires again at once. Slow servers get flooded with repeat questions.

In the "nothing after" branch I'll first find the smallest kept sequence above p->last. If it is more than p->last + 1, the stream is behind, so I stay in catching and schedule another ask instead of finishing. I only compare against the smallest such number because kept messages are not necessarily in order, and numbers at or below p->last are duplicates that take probably handles. If nothing is kept, firstKept stays 0 and catching ends as before.

For spacing, I'll raise the ticker's unanswered threshold from one second to three. Both the 503 case and the new gap case set askedAt to now minus two seconds, so they are re-asked about a second later rather than at the next tick, without a separate timer. A test should keep the stream missing n+1 while n+2 arrives live, then confirm that no gap is taken and that catch-up finishes once n+1 is stored.